When a record line announces a data length above 16, for example ":FF000000", the parse fails but the record keeps that length. Copying the record, calling GetData or formatting it afterwards then reads past its 16-byte data array. Whatever a failed parse leaves behind must stay usable without touching memory outside the data.

Parse stores m_length straight from the line before it discovers the record is bad, and it returns 247 for ":FF000000\r". After that, operator= copies m_length bytes from m_data, GetData compares and copies against m_length, and FormatBody sizes its output and loops over m_length bytes. With a length of 0xFF, every one of these goes past m_data. I could reject or clear the length inside Parse. But a record can probably reach a bad length in other ways too, so I would rather make the readers robust. I'll add a private DataSize() that caps m_length at kMaxData, and use it wherever m_data is copied or walked. m_length itself keeps its value.

Capping also keeps FormatBody's needed size within kMaxText, so the snprintf into tmp stays bounded. The length field it prints becomes the clamped value. The test parses ":FF000000\r" and expects 247. It then copy-constructs the record, calls GetData with a 32-byte buffer and expects at most 16 bytes back, and formats it and expects a length no greater than kMaxText. ASan catches any stray access.